The clock dialog, the event journal and the CSV export take their date format from the machine's system locale. Under an English locale they show slashes instead of the Russian day.month.year form. The interface is Russian, so dates should always appear as "29.02.2032", whatever locale the system has.

Today TVartekOperation::DateSeparator scans QLocale::system()'s short date format and returns the first character that is neither a letter nor a space. If it finds none, it returns "/". Because of this the clock test cannot state the date it expects. It builds "29" + sep + "02" + sep + "2032" from that same function, so it proves nothing about what the user actually sees. Since the interface is Russian, the separator should come from the interface instead. DateSeparator can simply return the interface date separator that the events-table code exposes, and the journal, the CSV file and the clock then share one rule. Patching the locale lookup for each caller separately would let them drift apart.

In this dialog test I stop deriving the separator and assert the literal "29.02.2032". The companion clock-op test gets the same treatment, with "17.05.2031 10:2". A separate test should first check that the system locale is not Russian, so the fixed format is really exercised. It should then check that the grid, the report, FormatDateTime and the CSV output all use dots.